When fetching from CUPS fails because of a problem on this computer, such as having no temporary file or no room to take the answer in, the application reports it like a silent or refusing server, or as "nothing there". The same happens when CUPS answers with a redirect. The user then gets told CUPS is unreachable or slow, when CUPS is fine. Local failures should be reported as local, with their cause. Redirects should be explained as addresses the application does not follow.

Today the connection header knows three outcomes: Answered, Refused and Unanswered. noteUnusable reads anything that is not an answer as something wrong with the server and marks the action. get() puts CUPS's words into `refusal`. A failure on our side, where the exchange cannot even take the body in, therefore has no place of its own. It gets folded into a refusal or into silence, and the dialog then tells the user that CUPS is silent or gone.

I am adding a fourth value, Failed, to CupsReply. ask() and get() map the exchange's Failed outcome onto it and carry the cause in the words. get() puts that cause into `refusal`, so its comment should say that it holds either CUPS's words or our own cause. noteUnusable returns early on Failed and leaves the telling to the caller, because marking the wait limit as refused or unreachable would blame the server. I could reuse Refused with different words, but callers branch on the reply, and the server-silence logic would still fire.

Redirects are a separate small gap. refusalWords passes 3xx statuses through as raw words, so I want a private redirectWords that says we follow none. Elsewhere, the dialog needs its own failure report, and the helper process needs to map its own Failed answer, including a temp-file error that leaves it with no file to write into. Tests should check that a 307 gives the redirect sentence, and that a failure of ours does not set the server-silent state.